Today the only way to turn a recorded media-centre request into a short readable line ("stop:1", "open:a.mp4", "note:Title|Text") is a private helper inside one test. Other tests cannot reuse it, and it also filters out quiet notices. The fake media centre should offer this formatting itself, with the filtering left to each test.

The fake media centre now has requests(method) and transportRequests(), and both go through a private matching(method, equal) filter. Elsewhere, a test helper has its own static line() that maps each request to a string. It drops a fixed set of notification titles (sync, Version, Wersja, No dmx track, Update, Aktualizacja) by returning an empty string, and unconsumed() then skips those empty lines. That mixes two things together: how a request is formatted, and which requests one test wants to ignore. So I am moving the formatting into FakeMediaCentre as a static line(Request) and adding lines() for every request in order. Stick-relative file names and "other:Method" as the fallback stay the same. The quiet filter stays in the test as a regex on "^note:(…)\\|". line() itself never returns empty.

I am also dropping transportRequests() and matching(). requests(method) stays declared, but its body now lives out of line. Every caller of transportRequests() needs a look, because it probably has to move to filtering lines(). Tests should pin down the exact output of line() for each method kind. They should also check that a note whose title starts with a quiet word but is longer is not filtered, which the trailing "|" in the regex guarantees.